The pastor registration screen's date boxes, the registration date ("DTPCadastro") and the election/designation date ("DtpEleicao"), are now the church's own date picker rather than the stock Qt date editor, the same as elsewhere in the clergy and member screens. The test for registering pastors still looks these boxes up as the stock editor, so it no longer matches the form and stops covering it. The test should find and drive the boxes as the widget they now are, and keep checking the default date on opening and the dates set and read back after saving.

Today the pastor registration test reaches the two date boxes with filho<QDateEdit>. In abre_ it checks that both start on 14/12/2026. In cadastraTudo it sets the registration date to 2/1/2026 and the election date to 30/11/2025, saves, and then checks that the election date still reads 30/11/2025 after the frame comes back. The test includes <QDateEdit> only for these lookups. The form now builds DTPCadastro and DtpEleicao as SeletorData. The alteration test already reads DtpEleicao as a SeletorData when it checks vazia(). So a lookup typed as QDateEdit probably finds nothing, or a cast that fails, and every one of these lines breaks.

The fix is to change the type at each lookup to SeletorData and include church/seletordata.h. The <QDateEdit> include then has no remaining use and can go. I considered reaching the boxes as plain QWidget or through some common base, but that would lose date() and setDate(). Those calls are the whole point of the checks. SeletorData exposes both under the same names, so the expected values can stay exactly as they are. That keeps the test's meaning intact: same default, same dates set, same date read back.

I want to make sure no assertion's intent drifts. The default check on opening still expects 14/12/2026 for both boxes. The round trip in cadastraTudo should still set through setDate and not through typing. Typed-date behaviour, such as refusing an impossible day and naming the box, is pinned in the alteration test and the member tests. Duplicating it here would add nothing. Setting the date directly also avoids depending on where the caret lands or on the picker's masking. That stays true as long as SeletorData's setDate fills in the shown text as a QDateEdit would. I should confirm this in its header before relying on the final date() check.

The same swap has to happen wherever tests still name QDateEdit for these forms. That covers the pastor alteration test (DTPCadastro in escolheMostraTudo), the officers test (DtpInvestidura, DtpInicio, Dtpfinal), and the situation test that fills DTPicker2 in the movement dialog. Each also drops its <QDateEdit> include. I should grep the test tree for any other QDateEdit lookup that a converted form would break. Any hit that still points at a stock editor should be left alone.

What the test should pin down stays unchanged. Opening the screen shows today's date in both boxes. Dates set before saving are the ones the form keeps afterwards. The state string after saving still reads "C-L", and the connection is closed. If these pass with the new type, the conversion of the pastor form's date boxes is covered. The test no longer depends on the old widget class.